When an entry's trailer does not follow a single space, the source that qxp writes for it does not record where the trailer begins. Building that source again can then split the entry differently. The written source should mark the trailer's start, so that qxp build reproduces the entry exactly.

AppendLaidOutEntry asks TrailerStart where the trailer begins. When a single space comes before that point, it puts the trailer on a line of its own, which qxp build reads back correctly. In every other case it encodes the whole text as plain source. The trailer's position is then only implied by the marker character, and build probably guesses it by its own rules. Those rules can disagree with the real boundary, so the round trip through the source is lossy.

I would rather not invent another layout, such as forcing a line break, because that would change the text itself. Instead I'll pass `at` into EncodeSourceText. It then writes the marker at that position as a byte, which tells build explicitly that the trailer starts there. When `at` is empty there is no trailer, and the output should stay as it is now. EncodeSourceText needs to accept the optional position, and its other callers need a look. A test should dump an entry whose marker is not preceded by a single space, build the dump, and get back an identical package.